When a sync push (or, now also, a snapshot list) has its sequence numbers withheld because some content was refused, a message type that has no sequence set yet is silently ignored. Nothing ever refreshes that type, so what the push announced stays lost. Such a type should be marked as missing numbers so its next check refreshes it.

Right now `KelvoSequenceMap::update` treats a `kWithheldPush` source for an unknown type as having no base to refresh from. The `!withheld` guard skips creating a set for it, so the type never enters `sets_`. The refresh check only walks existing sets, so nothing ever refreshes that type. The reasoning was that there is nothing to compare against. But in practice that means the refused content is never fetched again. I'd rather create a set that is already missing numbers, through something like `KelvoSequenceSet::missingWithoutBase()`. Its next check then flags it, and the refresh that follows sets a proper base.

The `kMaxTypes` limit still applies. A withheld part for a new type is dropped only when the map is full, the same as any other source. I'm also widening the wording of `kWithheldPush` to cover snapshot lists, because that source is now used for them too. Probably the snapshot caller needs a look to make sure it passes source 4.

A test should pin three things. A withheld update on an empty map yields that type among the types to refresh. A later base source replaces the set. A full map still rejects a new type.

One catch: the check skips sets with fewer than two numbers. The new missing state must not be caught by that skip, so I'll verify how the set reports non-contiguity.